The cash register writes only work on SQLite. The code inserts rows by column position and passes NULL for the id. It also asks the database for the changed-row count with an extra "SELECT changes()" query. Other engines do not accept either, and a later schema change could silently put values in the wrong columns. Saving a payment and saving a credit note must behave as before on any supported database.

Today writeOperation first runs an UPDATE on cash_register keyed by docId and opType. It then calls t.ChangedRows(), which returns an optional. It gives up when that is empty, and otherwise inserts a new row when nothing was updated. The insert is "VALUES(NULL, ?, …)", which relies on the table's column order and on NULL producing a fresh id. CreditNoteOperation does the same with literal '1' for op_type and '0', '0' for the trailing two columns. I am reworking the transaction layer so ChangedRows returns a plain long long taken from the connection's own count of changed rows. Callers no longer unwrap an optional, so writeOperation collapses to "ChangedRows() > 0 || insert". The early return on a failed UPDATE still happens before that count is read.

For the inserts I name the columns explicitly: op_type, osnovanie, doc_dt, pay_to_dt, description, partner_id, amount, based_on_doc_id, bank_payment. I leave out the id so the engine assigns it. I take this mapping from the order in which the arguments were already passed, so I must check it against the real table definition, because a mismatch would store values under the wrong names. I don't need the new id here, so a plain insert is enough and no RETURNING is needed. Tests should check three things. A second save of the same document updates the row instead of adding one. A first save inserts one row with each field in the right column. A credit note stores op_type 1 with based_on_doc_id and bank_payment set to 0.